The size estimate for a run behaves oddly when only some pages are selected. Leaving pages out can make the predicted output larger. Every change to the page selection also throws away the figure and converts new samples, so the estimate lags while someone edits the selection. The figure should never grow when pages are dropped, and changing the selection should not cost new conversions. A selection of only a few pages should still be estimated exactly.

Today each file's share hands its selected pages straight to the session's estimate, which samples up to kEstimateSamples of them and scales by page count. The samples therefore depend on the selection. Dropping a cheap page can swap a cheap sample for a costly one, and the scaled figure rises. settingsKey also folds settings.pages into every cache key, so any edit to the selection misses known_ and starts a worker again.

My fix is to sample over the whole document and keep, for each page, its pixel count from page_pixel_size at the current dpi and limits. The selection's share then comes from its pixels, so removing pages can only lower it. I prefer pixels over page count because pages differ in size, and output roughly follows pixels. A page whose size cannot be computed counts as zero pixels. When the selection has at most kEstimateSamples pages, I convert it whole, which is exact and cheap. Only then does the selection belong in the key, so settings.pages leaves settingsKey and is appended for whole parts alone. The cache then holds a Figure, meaning bytes plus the per-page pixels, instead of an OutputEstimate. finish still needs a look so that it scales bytes by the selected pixels over the total, with care for a total of zero. Tests should check three things: deselecting pages never raises the figure, reselecting a large range does not reconvert, and a small selection matches the exact output.